When a sender batches many LOOKUPs that each read every row, the time limit currently applies to each lookup by itself. A batch of 16 such lookups can then hold a protocol thread for up to 16 times "lookuptimeout". With several senders doing this, every tcpline thread can be tied up and ordinary records to store stall behind them. Every LOOKUP in a batch should be answered within "lookuptimeout" of the batch's arrival, answering 1 once that time has passed. A flood of concurrent lookups should also not starve record storing.

Today processBatch calls answerLookup for each LOOKUP, and answerLookup calls store_.lookup with no time reference. Each lookup takes its own limit inside the reader, counted from when it starts. Lookups also run one at a time on the reader's connection. So a sender's batch of lookups that scan every row adds up those limits back to back. Other senders' batches queue behind it and hold their threads as well. The limit the user sets does not bound how long a batch occupies a thread.

I want one deadline per batch, taken at the start of processBatch from "lookuptimeout". It is passed through answerLookup and SqliteStore::lookup into RecordsReader::lookup, so every LOOKUP of the batch shares it. That means the plugin needs its own copy of the timeout, set in start() from settings.lookupTimeoutMs. An atomic int fits, since processBatch reads it on protocol threads. I use RecordsReader::Clock for the time point so the reader and plugin agree on the clock.

A per-lookup deadline alone is not enough, because waiting for the reader's connection also has to stop at that deadline. The reader therefore needs a turn: a waiter gives up at the deadline, and when too many are already waiting it is refused at once. close() also wakes those waiting so a stop is not held up. The retry after kAnotherFile must reuse the same deadline rather than start a fresh one. I also update the header and settings comments, since "lookuptimeout" now counts from the arrival of the batch.

The test should set up several senders, each with a batch of full-scan lookups. It checks that a plain store from another client is still answered promptly. It also checks that every LOOKUP gets an answer: found, refused at once, or past its limit, and none after its deadline.